The slider value texts and the dial geometry come from the standard library's sin and cos. Those results can differ in the last bits between platforms and C runtimes, so the same setting can show different numbers or line endpoints from one build to another. Every platform should show identical texts and dial lines.

Today sliderTexts converts degrees to radians and passes them through std::sin and std::cos. It narrows each result to float, and props::shortestText then picks the shortest decimal string for it. The dial code calls std::sin and std::cos in the same way for line dx/dy, horizontalFromSlider, verticalFromSlider and rotCFromDegrees. Libm implementations are not required to round correctly, so an answer one ulp off can survive the cast to float. When it does, shortestText gives a different string, or roundHalfEven tips a pixel. I want one trigonometric implementation that the project owns and calls everywhere, so I'm routing all of these through portableSin and portableCos in platform/portable_math.h. I'm not patching single angles, because that would only hide the spots we happen to notice.

The codepage work is heading the same way, moving from iconv to a system table. It probably belongs to the same effort to get the same output on every platform.

Tests should pin the exact strings for sliderTexts at key angles such as 0, 30, 90 and 180, plus a sweep. They should also pin dial dx/dy values, including cases where the rounding lands near .5, so that any drift breaks the build.